The GPI panel has its own private helper for finding or creating the per-widget record ("ComboBox", "Voltage") in its UI-state XML. Other panels keep one record per widget in the same way, so this logic belongs with the shared XML helpers. There it can be reused instead of copied into each panel, and it can be unit-tested once. The GPI panel's behaviour must stay exactly the same.

Today GPIComponent has an anonymous-namespace function, recordOf. It asks XmlHelper::FindChildWithId for a child with the given tag and id. If none is found, it creates a new child with that tag and an "id" attribute and returns a reference to it. setUIXmlFromComboBox and setUIXmlFromVoltageSlider use it to write Value/SelId attributes. This "find or add" step is generic and has nothing to do with GPI. It sits right next to FindChildWithId, which the shared helper already offers, so I'm moving it there as XmlHelper::FindOrAddChildWithId. It keeps the same signature shape: a parent by reference, a tag, and an int id, returning a reference. The two GPI call sites switch to it and the local copy goes away. The other panels that probably keep similar records still need a look to see whether they can use it too.

The behaviour has to match exactly. It reuses FindChildWithId, so both "Id" and "id" spellings still count as a match. A new record gets the lowercase "id", is appended as the last child, and returns that same element. The test should pin down several things. Looking up an existing record returns it with its attributes intact. A record stored with "Id" is found rather than duplicated, so the child count stays the same. A miss appends exactly one child, which serialises as a bare element carrying only id.